The RI38-4 and CS-21 instruments get their bar graphs, strip charts and number fields from their own instrument code. Today that code has no shared display routine for drawing one reading onto both bar panels. It also cannot reach the strip-chart scroll or the right-aligned text helper. The mid-survey screens for these instruments, including the inversion panel, should render the way their handlers draw them.

Right now a caller has to get a DC from gBarQWnd and from gBarIWnd, guard against a missing window, and call DrawBarQGraph and DrawBarIGraph one at a time. I want a single entry point, ShowBarGraphs(qRows, iRows). It draws each panel only when that panel's window exists, so layouts without a bar window are skipped and no null DC is ever passed to the draw routines. I'm putting it next to DrawBarIGraph, because it is only a window-and-DC wrapper around the existing panel drawing, not a new drawing path. I'm not widening DrawPanel.

Two other helpers need to be public as well. ScrollStripChart(hdc, x, range) scrolls the chart, clears the newest columns and redraws the grid for range 1 or range 2. TextEndingAt moves out of the anonymous namespace and gets a declaration in the header. The screen tests should cover RI38-4 and CS-21 readings with the inversion panel both on and off. They should check that the in-phase chart is only scrolled while the panel is off, and that each bar window is drawn only when it exists.